In Settings, the "Follow The Team" row (section 8, row 1) does nothing when tapped, and it looks like a row that opens nothing. Users should be able to open a page from it, choose one of their Twitter accounts, and follow the team's Twitter accounts from there. The row should look and act like the other page rows. Tapping it should push a page, and that page's back button should return to Settings. Only the other placeholder row (section 4, row 1) should still open nothing.

Right now the settings controller has `opensNothingYet`. It marks two rows as placeholders, section 4 row 1 and section 8 row 1, and gives them a "nothing" look. The select handler for section 8 only handles row 0, which calls `tellYourFriends`, so tapping row 1 falls through. The tests pin this behaviour down in two places. The table test expects kind `Nothing` for "Follow The Team". The push test loops over both placeholder rows and checks that the settings screen stays on top.

I'm adding a `FollowTheTeamViewController` page, a settings table page built on the account store, and the settings screen just pushes it from the `else` branch for section 8. I'm narrowing `opensNothingYet` to the single remaining row rather than adding special cases elsewhere, so that looks and behaviour keep coming from one place. The "no Twitter account configured" alert in `tellYourFriends` probably needs sharing with the new page, so I'm moving it into a `TwitterAccountAlert` helper rather than copying it.

In the tests, row 8,1 should now report kind `Page` with its icon and empty value unchanged. The push-and-pop cases gain `{8, 1, "FollowTheTeamViewController"}`: tapping it puts that page on top, and its back button returns to the settings screen after the driver advances. The placeholder check shrinks to a single tap of row 4,1, which still leaves the settings screen on top. That keeps the remaining placeholder covered and makes sure the old exclusion of 8,1 isn't left behind.